With colour-shift correction on, the colour-fringe filter passes over the whole page, and then the brightness/contrast tone table makes another full pass over the bytes. The extra pass costs scan time. When nothing reads the page between the two steps, that pass should go, and the output must stay identical.

Today ProcessFace calls Tavrin_EraseClrBdr. Then it may run the blank-page judge, may copy or resample the page, and then builds the tone table if it is not ready yet. Last, MapBytesThrough runs over iBytesPerLine × iLines bytes. That final pass walks memory the filter has just left. I want to apply the table to each row while the filter still holds it. So I add a static EraseClrBdrThenMap next to Tavrin_EraseClrBdr, taking a table pointer where null means the old behaviour. I choose this over a separate map step because the whole point is to touch each row once. The table must now be built before the filter runs, and sameRows and the resolution check move up too. Fusing is only valid when BLANK_PAGE_SKIP is off, because the judge must see untoned pixels. The resolution must match and the page must stay in place with equal line counts, since otherwise the copy or white padding would change what gets mapped.

If the filter fails, toned stays false and the normal pass runs. The test should check that a non-blank page comes out byte-identical with the judge on and off. It should cover several brightness/contrast pairs, both simplex and duplex.